The filters window's Reduce and Restore state gets tangled with list replacement. Every time the current list is replaced, the window announces it in a way that wipes the remembered reduction. The reduction feature only survives its own replacements by muting itself with a flag. Replacing the list and dropping the reduction should be separate, explicit events, so that reduction results and the kept full list stay valid exactly when they should. Separately, the line-statistics prompt should say filters are loaded whenever the filter set holds any filters.

Right now `CFiltersWindow::SetLines` emits `LinesChanged` and then `LinesReplaced`, and calls the frame's `UpdateCommands`. `CReductionFeature` turns `LinesReplaced` into `OnLinesReplaced`, which abandons a running reduction and forgets the state. The reduction's own replacement goes through `LinesChangedHere`, which sets `m_selfChange` around the call so the signal is ignored, then calls `RefreshControls`. `RebuildForShape` also emits `LinesReplaced`. The flag is a side channel: every caller of `SetLines` implicitly forgets the reduction, and the only opt-out is the re-entrancy guard.

I'll split the two meanings. `SetLines` only updates the count, the title and the heading and emits `LinesChanged`, then calls `UpdateControls` so Reduce and Restore follow the new count. A separate public `ForgetReduction` emits `ReductionForgotten`, and the feature handles that in `OnReductionForgotten`. `RebuildForShape` calls it explicitly. With that, `m_selfChange` and the `RefreshControls` wrapper go away, and `UpdateControls` becomes public.

The cost is that every other place that loads a line set or edits lines by hand must now call `ForgetReduction` itself. I still need to find those callers, or they will keep stale reduction state. I also want to confirm that `UpdateControls` covers what the removed `m_frame.UpdateCommands()` call did.

In `LineStats`, `filtersLoaded` currently reads `Config().AnySelected()`. A set with filters loaded but none selected would be described as having no filters, so I'll use `Set().HasItems()` instead.

Tests should pin down four things:
- Reducing keeps Restore available.
- Loading or editing lines elsewhere forgets the state and disables Restore.
- A lottery shape change forgets the state.
- The statistics prompt wording is right when filters exist but none are selected.